The DXF save tests will not build for Windows. The fixture makes and removes its scratch folder with POSIX calls, the partial-write test forks a child and lowers its file size limit, and the date test sets file times through utimensat. All of these are Unix-only, so the whole save suite is missing from the Windows build while the rest of the tests are being brought across. I want the suite to compile and run there too, keeping every check that has meaning on Windows. The one check that cannot work there should be skipped on Windows only.

The SaveFile fixture builds its scratch directory in SetUp with mkdtemp on a "parvex_dxf_save_XXXXXX" template under the temp path, then deletes it with remove_all in TearDown. The file pulls in fcntl.h, sys/stat.h, unistd.h, sys/wait.h, sys/resource.h and signal.h, and DatesComeFromTheSource stamps its source with utimensat(AT_FDCWD, …). FailureMidwayRemovesThePartialFile forks a child whose file size limit makes write(2) fail after 64 KiB. Windows has none of these, so the translation unit does not compile there.

For the folder, I'll use the project's TempFolder test helper, the one the settings-file tests already use, rather than write a Windows branch into SetUp. I make it a member and initialise `dir` from folder.Path() right after it. Members are built in declaration order, so the folder has to be declared before `dir`. With that order SetUp and TearDown can go, and cleanup follows the helper's own lifetime. For file times I'll call platform::SetFileTimes with a platform::FileTimes, setting Access.tv_sec and Write.tv_sec from mktime. That keeps the platform split out of the test. I should check that those names are declared in common/platform/files.h. mktime now needs <ctime> included directly, since it no longer arrives by chance through the POSIX headers.

The partial-write test cannot be ported. Windows has no per-process file size limit, so the failure it stages cannot happen there. I'll fence it with #ifndef _WIN32, along with the signal, resource, wait and unistd headers it still needs, and say in the comment why. The settings-file test that fails a write half-way gets the same treatment, so this matches it. I won't look for some other way to fail a write on Windows just to keep the test. That would be a different test, with its own weak points. The other includes, fcntl.h, stdlib.h and sys/stat.h, seem to serve only the old mkdtemp and utimensat code, so they can go.

What must hold after this: on Linux every test behaves as before. That includes the empty-folder check after the failed write, which should still see only what the test put in `dir`. On Windows the suite builds and runs without FailureMidwayRemovesThePartialFile. DatesComeFromTheSource should still confirm that the output dates come from the stamped source time, which now tests SetFileTimes as well. I should also check whether any test in this file makes symbolic links. If one does, it should follow kCanMakeLinks instead of assuming links are available.